When no table folders are found, the message names the working directory and the installed data folder raw. A path holding control characters or other unprintable text can garble the terminal or hide what was checked. Those paths should be shown in the same printable form the tool already uses for paths in its other messages.

Today `DataFolderChoice::missingMessage()` passes the two native-separator paths straight into the message's `arg`. Elsewhere paths in user-facing text go through `Printable`. The material command's "already exists" failure, for example, wraps the file, the data folder and the name that way. This message is the odd one out. A working directory whose name holds a newline or escape sequence would come out verbatim.

The fix is to wrap each `QDir::toNativeSeparators` result in `Printable` and include "data/printable.h". I keep the conversion order the same (native separators first, then printable), so the separators still show as usual and only the unprintable characters change. The rest of the message text stays as it is. A test should build a choice whose working path holds a control character and check that the message shows the escaped form and not the raw byte. It should also check that an ordinary path comes out unchanged.